The unit tests still check the two-step errno classification directly: OpenFailureFromErrno sorts an errno into an OpenFailure kind, and MapOpenFailure turns that kind into a status and message. That internal step is being dropped or reworked, so this test stops fitting the code. The test file should build and keep covering the path-under-root behaviour without depending on that errno-level mapping.

Right now the test file has a table-driven test, OpenFailureTest.MapsErrnoToKindToAnswer. It feeds errno values through OpenFailureFromErrno and MapOpenFailure. ENOENT gives 404 "404 page not found". EACCES and EPERM give 403 "403 Forbidden". ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE and EINVAL give 500 "500 Internal Server Error". That test is the only reason the file includes <cerrno>. Since the errno-to-kind-to-answer split is going away, keeping the test would either fail to compile or pin an internal shape we no longer want. I could rewrite it against whatever replaces the mapping. But a test that reaches into that seam is the wrong level. The user-visible result (status and message for a missing or forbidden file) is better checked through the serving path.

So I drop the whole test case and the <cerrno> include, and leave the OpenUnderRootTest cases, such as NameUnderRoot("/") giving ".", as they are. The other includes are still used by the remaining tests, such as the socket and filesystem helpers. I still need to check the header and source for OpenFailure, FailureAnswer and the two functions. Any remaining use of them should be updated too, and the build must not reference the removed symbols. If the 404/403/500 behaviour is meant to stay, a higher-level test should probably assert it through a real open on missing and unreadable paths.